The test file has two loopback servers that do nearly the same job. One answers every archive file with a fixed gzip and records Accept-Encoding headers. The other is a test fixture that serves canned UTF-8 pages by path to every site and records each request's method, target and body. They duplicate the server setup, locking and environment overrides, and the canned-pages one can only be used as a fixture. I want a single reusable helper that covers both uses, so tests can mix them and the behaviour of the existing tests stays as it is.

Today `FixedArchive` gzips its content in the constructor and registers a GET handler that answers any path with those bytes. It pushes each request's Accept-Encoding into a vector under a mutex and points only TICKORA_ARCHIVE_URL at itself through an optional `ScopedEnv`. `CannedPagesTest` is a fixture that handles GET and POST. It looks up `req.path` in a map and answers 404 when the path is missing. It records "method target body" strings and overrides every variable in `SiteSettings()`. Its `Page` converts from cp932 on the way in, and it also owns a `CWebHistory` with one attempt. Both share the same pieces: a mutex, a handler, a record of requests, and env overrides tied to a `LocalServer` that has to stop first.

I'll merge the two into one class, `CannedServer`, that is constructed with a flag saying whether only the archive variable or every site variable should point at it. The handler is registered for both GET and POST. It records both the request line and the Accept-Encoding. It looks up a page map, with one rule added: an empty-path page, when present, answers every path. That covers the old archive behaviour without a separate mode. That page gets an opaque content type, while the others stay `text/html; charset=utf-8`. `Files(unpacked)` gzips and stores the result under "". `Asked(bool accept)` returns either record. I'll keep the env overrides as a vector of `unique_ptr<ScopedEnv>`, since `ScopedEnv` probably isn't movable, and I'll keep `LocalServer` last so it is destroyed first while its handler still touches the other members.

One alternative is to keep the fixture and have it own the helper. But free `TEST`s that build a server and a `CWebHistory` locally are simpler. They also let the archive tests, which live in `SimReadersTest`, use the same class through `std::optional::emplace(true).Files(...)`. Because `emplace` returns a reference, the constructor and the content can be set in one expression.

The cp932 conversion has to move somewhere now that `Page` stores bytes as given. The only caller of the page path is `Rows`, so I'll make `Rows` return `Utf8FromCp932(...)`. The gzip content must not be converted, which is another reason `Page` stays raw.

The edge cases are these. With the "" page present, lookup ignores the real path, which is what the archive tests expect. Without it, a missing path still gives 404, which `BrokerFormAndDowRangeAsSent` depends on ("both sites 404", -404). The old fixture held the mutex while comparing `asked_`. `Asked()` now copies under the lock, which is fine because the server's thread only writes during a request. The `requests` lambda in the failure test switches to `Asked().size()`, and the Accept-Encoding check to `Asked(true)`. Both count the same requests as before, since every request is pushed to both records. I should check that `SiteSettings()` includes an entry with `Site::kArchive` and that its variable is the archive URL the old code set by name.

The existing tests are the pin. The archive-failure cases must still see each file fetched again and every Accept-Encoding equal to the expected string. The market test must still fall back to pages when the archive answers unreadable bytes. The canned-page tests must still get bars oldest first in either order. They must also still record exactly the POST to the broker form with its escaped Shift_JIS label, then the stock GET, then the Dow range GET, in that order.